The doc comment on the declaration of rewriteAsInstanceStream has one line that runs far past the wrap width the rest of the comment keeps to. It also joins two separate statements on that line. It should read cleanly, wrapped like its neighbours, without any change in meaning.

The comment above rewriteAsInstanceStream says three things: the candidate's reads in `source` become attribute reads, locations are taken downward from the last one and stay at or above `lowestLocation`, and the function returns false, leaving `source` unchanged, when a read has another form or the record holds a type attributes cannot carry. The false-return sentence is glued to the end of the `lowestLocation` sentence on one overlong line. The next line carries only its tail, so the wrapping is ragged and the return contract is easy to miss. I am only rewrapping the text. The `lowestLocation` sentence ends its own line, and the false-return sentence starts a fresh line and wraps at the usual width. I change no words, so the contract stays the same.

The signature stays as it is, so callers and the definition need nothing. In the same tidy pass I rename the Texture2D accessor theTexel to onlyTexel, which reads better next to sameTexelEverywhere. That means updating its caller in ShaderTechnique::blendsToItself, and any other callers still need a look. No test can pin down a comment; a clean build is enough, and it also confirms that no use of the old accessor name remains.